When saving the server log fails because the system refuses it, the message the user sees must give the system's own reason after string 255, which names the path. Today only a successful save is checked. A refusal can happen at any step: creating the new copy, writing the log into it, or putting it in place of the old file. The typical causes are a full disk, a read-only file system, or a folder or file the user may not write. The reason should appear in every one of these cases, and the old file and its folder should stay exactly as they were.

The server page test file checks that a saved log keeps the file as it was except for its content. That test does the save inline: it sets the file picker to return the path, clears the recorded questions, answers Yes to replacing, optionally acts as another user through ActingAs, and calls OnSaveServerLog. Nothing checks what the page says when the save is refused, so a failure that reports no reason, or the wrong one, would go unnoticed.

I want a new test that drives the same save under four refusals. A full disk gives EFBIG. I get it from a FileSizeLimit of 5 bytes over an existing 11-byte "old content" file. A read-only file system gives EROFS. I get it by bind-mounting a case folder onto a view folder and remounting it read-only. The last two are a root-owned 0755 folder and a root-owned 0644 file in a 0777 folder, each written as kWriter, and both should give EACCES. Together they reach the three steps the save can fail at. For each case the test expects the asked texts to contain str(255) with the path, a blank line, and qt_error_string of the expected errno. It also expects the file's bytes and the folder's entries to be unchanged, so no temporary copy is left behind. Whether the saving code already carries errno through every step still needs a look. If it does not, it has to change with the test.

Since both tests need the save sequence, I'll move it into a fixture helper. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns false when it cannot act as the writer, and the caller asserts on that with its own label. The picker lambda should capture the path by value rather than by reference as it does now, because the picker outlives the call. The existing test then shrinks to a single ASSERT_TRUE on the helper.

The read-only view needs proper cleanup: a small RAII class that bind-mounts, remounts read-only, and detaches on destruction. It is only active when both mounts succeed. A half-done mount must still be undone, so I keep the fact that the first mount happened separate from the fact that the view is active. Mounting, chown and writing as another user all need root, so the test skips unless geteuid is 0. The temporary directory is chmodded to 0755 so the other user can reach the case folders.

Some systems cannot produce a given case even as root, for example when the size limit or the mount is refused. Those cases are printed as skipped and the loop goes on, instead of failing. The FileSizeLimit and the view live in optionals outside the case table, because the case lambdas capture them by reference and they must outlive the setup call. Both are reset on a skip. The limit is lifted right after the save, before any file is read back, so the checks are not hit by the limit. The view is dropped only after the checks, because the path being checked runs through it.

This needs <functional> for the table's std::function, <cerrno> for the error constants, and <sys/mount.h> for mount and umount2. In short, the test pins down that every refused step reports its errno text after string 255 for that exact path, and that a refused save leaves no trace on disk.